The settings class carries a hand-written get/set pair for every rename parameter: find and replace, the start and end numbers, the new file name, removing leading characters, upper and lower case. A separate store object already reads and writes every key in the settings table, so there are two ways to reach the same values, and every new value means more boilerplate. I want one keyed way to read and write these values on the settings class. The stored names, defaults, empty-text handling and fallback on bad data must not change, and the tests should use the keyed form.

Today the settings tests read rename parameters through named accessors such as GetCheckFindAndReplace, GetFindText and GetNumberAtEnd, and write them through the matching setters. The header says why this is awkward. SettingsStore already reads and writes every key in the table, so a new value needs no accessor of its own. The per-name pairs are a second, hand-kept route to the same group "Settings". Some tests build RenameParameters from SettingsStore::instance() and others from a CAppSettings, so the same data enters through two doors.

The cause is plain duplication. The table already knows each key's name, whether it is text, and its integer default, through keyName, isText and defaultInt. The named pairs repeat that knowledge by hand. My plan is to give CAppSettings an int read, a text read and a setter overloaded for int and QString, all taking a Key. For a flag or number the int read returns the default when the value is absent or unreadable. For text the read returns empty when absent. I also add kind(Key) beside isText so callers can ask what a key holds.

I could have kept SettingsStore as the single keyed path. I chose CAppSettings because it already has the stateless contract: every read asks the store at the moment of the call, every write goes out at once, and any number of instances see the same store. Tests like the rename dialog test can then build RenameParameters::fromSettings(CAppSettings()) and stop including the store header. I keep a few named accessors as thin inline wrappers over the keyed calls. These are the listing switches (GetDisplayHiddenFiles, GetDisplayReadOnlyFiles, GetViewFilesInSubFolders) and GetResolveChains/SetResolveChains, because the list and the batch read them by name. That is why this test still calls those four directly.

The edge cases in this test have to survive the move, and they must exercise the new path, not the old one. An empty string, including one written after "x", still leaves the key present in the store, and it still reads back empty. Integers keep their bit pattern for -1, -42, INT_MIN, INT_MAX and 0. A NumberAtEnd holding a value of the wrong kind reads as its default of 1 through the keyed read, just as GetProfileInt still falls back to the caller's 75. A corrupt file yields NumberAtStart 1 and an empty FindText. Reading on an empty store writes nothing. Overload choice matters: u"..."_qs literals must pick the QString setter, and plain numbers the int one. What happens when an int is written to a text key, or the reverse, still needs a look against how the implementation uses kind.

Beyond this file, the rename dialog test and the compute-new-names test move to the keyed calls and drop SettingsStore includes. Production callers of the removed getters and setters, probably the dialog and RenameParameters::fromSettings, need converting too. Whether SettingsStore is still used anywhere needs checking.

For tests, the existing set pins the important parts. everyAccessorWritesItsOwnName writes distinct values 101 onward and checks the value stored under each name ends with its own number, which catches a key mapped to the wrong name. The keyed reads of NumberAtEnd and NewFileName after that round-trip prove int and text both come back. defaultsOnAnEmptyStore fixes the defaults: 1 for NumberAtStart, NumberAtEnd and RemoveInitialCharactersLength, 0 for the flags, and empty for texts.